The three filter windows with number grids (positions, groups and related subgroups) each carry their own copy of the same grid logic. Each has code to caption the grids 1..50 and enable the numbers marked on the main grid. Each shows a table row on a grid, writes a row back after a click, and clears a row. The copies differ only in grid count and in which table row they address, so a fix in one is easy to miss in the others. I want one shared behaviour for all three windows, with what each window does for the user unchanged.

In frmFiltroPOSICIONES, CargarControles loops over five grids to set captions 1..50. It then enables label i in every grid when the main grid's label numerosBase_[i] exists and is marked. MostrarNumerosPosiciones marks a label when PosicionesNumeros(p, n) is 1 and the label is enabled. Any other flag is zeroed and its label freed, so a number outside the base drops from the row. lblNumero_Click toggles a label through R::AlternarEtiqueta and returns early if nothing changed. Otherwise it rewrites the whole row from the grid and calls ActivarFiltro. imgININumeros_Click frees every label and zeroes the row. frmFiltroGRUPOS and frmFiltroGRURELACIONADOS repeat this with three and four grids. Their row numbers are BaseGrupos + s + 1 and PrimeraFila + s + 1 instead of p.

The only things that vary are the list of grids, the table and the row index. So the shared header next to CrearRejillaFiltro gets four free functions taking exactly those. PrepararRejillasFiltro takes an initializer_list of grid pointers plus the base grid. MostrarFilaRejilla, AlternarFilaRejilla and LimpiarFilaRejilla each take one grid, a Tabla<Byte> and a long row. AlternarFilaRejilla returns a bool so each caller can keep the "call ActivarFiltro only if something changed" rule. I could have given these windows a common base class, since they share members like Rejilla and numerosBase_. But free functions keyed on table and row fit the differing row arithmetic without forcing the classes into one shape. The range guards on rejilla and index stay in each window, because the bound differs per window.

The behaviour to preserve:
- Clearing frees labels whether they are enabled or not.
- Showing a row clears flags whose labels are disabled.
- A click on a disabled label writes nothing and does not trigger the filter.

Tests should check each of these for every window. They should also check that a click writes the row at the current page offset, not row 1. The frmPrincipal click handlers are folded into CambiarGrupo as a group of one in the same pass. That change is separate, but it should likewise keep marking BaseGuardada false and refreshing the counters.